Several button-drawing routines each repeat the same preamble: they make a new image, fill it black, open a painter with antialiasing and paint the dark button face. That duplication lets the copies drift apart. The routines should share one way to get a blank dark button of a given size, face rectangle and radius, with the same look as today.

In this file, Button creates an image with art::NewImage, fills it with Qt::black, opens a QPainter with antialiasing, and calls art::DarkButtonFace on the rect (1.5, 1.5, w − 3, h − 3) with radius 5. OperButton does the same with radius 6, and art::PanelButton does it for a fixed 43x34 image. I am pulling that preamble into art::DarkButton(w, h, face, radius, pressed). It returns the finished image, and PanelButton becomes a one-line call to it. I am not making callers pass a painter, because that would leave each of them creating and filling the image on its own.

Button still needs its own painter afterwards to draw the sign, so it keeps opening one on the returned image. Painting on an image that already has content is fine here. Antialiasing has to be set again on that painter because it is a new QPainter. The face rect is now used only inside the DarkButton call, so I pass it inline. The 32x32 sign box and the one-pixel drop when pressed stay as they are. A test should render both button states before and after and check that the images match pixel for pixel.